Loading a large grammar text in the background does not spare the UI thread as it should. When the built document arrives, the editor gives it the box's font, text options, margin and design-metrics setting, plus a new layout. Each of these can lay the whole document out again on the UI thread. The built document should also match what the box makes of the same text put in at once: the same blocks and the caret's format on every fragment and block. What is wanted is a document that arrives ready, so that landing it costs little.

Today `buildDocument` runs on a worker thread. It creates a bare `QTextDocument` and, inside an edit block, calls `setPlainText`. It then selects the whole document and applies the caret's char format, turns undo back on, and lays out every block. When the future is ready, `RichText::land` reparents the document to the box. It then sets the default font, the default text option, the document margin and design metrics from the old document, and installs a fresh `OverlaidLayout`. All of that happens on the main thread, after the per-block layouts were paid for off it.

I see two problems. First, each of those setters relays out the whole document once it has a layout, and so does swapping in a new document layout. The work done aside is thrown away and redone where it hurts most. Second, the document is built with default font and options, so the block layouts made in the worker use the wrong metrics anyway. Selecting everything and calling `setCharFormat` is also not quite what `QPlainTextEdit::setPlainText` does. I would rather insert the text in one `insertText` call with the format. That way every fragment, and the block char formats, come out as the box would make them.

My plan is to capture the settings that matter for layout on the main thread when `SetTextAside` starts. I will hold them in a small value type with the font, the `QTextOption`, the margin and `useDesignMetrics`. I pass it by value into the async lambda, and the worker applies it to the new document before inserting the text. I set the `OverlaidLayout` there too, before `moveToThread`. The layout is a child of the document, so it moves with it, and the box's thread owns it. In `land`, I apply the same type again from the current document, but only where a value differs. The box's settings may have changed while the build ran, and in that case one relayout is correct. The usual case costs nothing. `QTextOption` has no equality operator, so I compare its alignment, flags, wrap mode, tab stop distance, text direction, design metrics and tabs one by one. The font, margin and design-metrics flag compare directly.

I considered moving the setters earlier in `land` or skipping them entirely, but either way the document could end up out of step with the box. Doing the comparison once in one place also lets `land` and the worker share the code. One edge case is the wrap mode. The box sets it on the document's default text option, so it travels inside the option. The undo-off and undo-on bracket and `setModified(false)` stay as they are, so the arriving document has no undo history and reads as unmodified. Block layouts still need to be forced in the worker, now with the right font, before the layout swap.

I still need to check that `OverlaidLayout` does nothing in its constructor that requires the main thread. I also need to check that constructing it after the blocks are laid out does not discard those layouts. If it does, the per-block loop may belong after it.

A test should set a non-default font, tab stop distance, margin, no-wrap mode and an italic, coloured caret format on two boxes. It then loads the same long text aside in one box and at once in the other. It should check that both documents carry the settings, and that the aside one has a `QPlainTextDocumentLayout` living on the test's thread, with no undo available and no modification flag. Walking both documents block by block, it should check equal text, char and block formats, and fragment texts and formats. It should also see many fragments, and italic in a block past the first.